The monitor is getting an MQTT publisher that sends the same readings to Home Assistant as the metrics file. That includes the time to the next defrost in seconds, plus values scaled to a base unit such as CO2 in ppm. The exact decimal scaling and the conversion of row 7's hours or minutes into seconds currently exist only inside the metrics code. So the MQTT side cannot use them without copying them. Both outputs should state these values identically, and the rule should live in one place.

Today `Scaled` sits in the metrics file's anonymous namespace. It takes a decimal as the screen wrote it and shifts it by a power of ten exactly, returning empty when the text is not such a number. The defrost conversion is inline in `KeepSnapshot`. It reads the defrost column, treats the next column's unit "min" as 60 seconds and anything else as 3600, and scales the text to hundredths with `Scaled(…, 2)`. It parses that with `ParseNumber`, multiplies by the factor and scales back by -2. If the text is empty or the parse is not whole, the result stays empty. The new MQTT code has an entity for the defrost time with its own form and seconds as the unit, and it scales other readings too. It needs both pieces.

I'll close the anonymous namespace before `Scaled`, add a `DefrostSeconds(const CycleSnapshot&)` beside it, and reopen the namespace for the series table. Both get declared in the metrics header, with `Scaled`'s comment moving there. `KeepSnapshot` then calls `DefrostSeconds` and still passes the defrost column's reading to `Keep`, so the metric text should not change. I prefer this to copying the logic into the MQTT file, because two copies would drift on units or rounding.

The edge cases stay as they were. Empty time text gives empty. A unit other than "min" counts as hours. A value whose hundredths are not whole yields nothing, and negatives pass through `Scaled`'s sign handling. A test should pin down `DefrostSeconds` directly: minutes against hours, fractional hours such as 1.5 becoming 5400, an empty row, and non-numeric text. The metrics text for the defrost series should also stay byte-identical.